Each test file hardcodes its own loopback address and port for the simulated sensor and the client, and a header comment even reserves address and port ranges per file. Keeping these unique across the suite is manual bookkeeping, and a clash makes tests collide when they run in parallel. Tests should get their address and port without hand-picked values.

The configuration sensor test builds a Sim::TestSensor on "127.0.2.20" and points Quil::Create at the same address with port 5020. The ProcessInterfaces value it writes and reads back also carries 5020. Other test files follow the same pattern: the client tests use 127.0.2.x with 500x, and the measurement and hostile-peer files have their own blocks. The hostile-peer file documents its reserved ranges in a comment. Every new test means picking an unused pair by hand, and a clash probably shows up as a bind failure or as one test talking to another test's sensor.

I am moving this to a shared support header, support/TestAddresses.h, with Testing::TestAddress() and Testing::TestPort(). Each test then asks for its own address and port instead of hardcoding them. Because the sensor and the client each call these helpers, both calls must return the same value within one test. The helpers probably key off the running test. I still need to check that they do, and that TestAddress(1) gives a distinct second address, as the client tests need.

I am also changing the port inside ProcessInterfaces. The round-trip only compares what was written with what is read back, so any port value works there.

The assertions stay the same: the timeserver and interfaces read back equal to what was written, and the sensor keeps vendorSpecific at 7.